A wheel profile records only numbers and drawing style. It cannot say which hub, rim, spokes or nipples the builder chose, and it has no place for free notes. The builder wants to name these parts and write remarks that stay with the wheel. The build sheet and the JSON report should carry them too.

Today Wheel holds the geometry, the order step and a WheelStyle, and nothing else. There is no text field the builder can fill with what the wheel is made of. I'll group the four part names and the remarks in their own small struct, alongside WheelStyle, and keep it as a member of Wheel. Keeping them together lets the report copy them in one assignment in ReportOf, and the sheet can build its lines from one place. Loose strings on Wheel would scatter them. Every text may be empty. The remarks may hold line breaks, so the sheet has to split them into rows and lay them out under the header. It should leave that area empty when nothing is set.

Around this I also need a "Parts…" button and dialog, INI keys for the texts, a parts object and remarks in ReportJson, and PartLines with the extra LayOutSheet row count. Tests should pin down that empty parts give no sheet lines and an empty rect. Remarks with line breaks should become separate lines. The JSON should carry all four names and the remarks, even when they are empty.